Saving the shopping list to disk blocks the window on every change, so a slow disk freezes the UI. Writes should happen in the background, the latest list must still reach disk before the window closes, and failures should still show one box per run of failures.

Today saveList calls ShopperListFile::save synchronously on the GUI thread whenever the list changes, and reports a failure right there. I want the window never to wait on the disk, so the write moves to a dedicated thread that always writes only the latest list it was asked for. That is better than queuing every snapshot, since each write replaces the whole file and only the last state matters. The done callback runs on the writer thread, so I post it back to the window with a queued invokeMethod. listSaved keeps the rule of one box per run of failures. stopJobs calls finish so the last change is on disk before the window goes.

This has a knock-on effect in the Xvfb window test. theMenuChoosesAnOfferAndTheGridMarksIt checks that the default list file is non-empty right after choosing from the menu. With the write now asynchronous, that file may not exist yet at the moment of the check, so the assertion has to poll with QTRY_VERIFY rather than use QVERIFY once. The new writer unit test should pin down three things: after finish, the file holds the last of 50 rapid writes; a write asked for just before destruction is still written; and a failing path reports a non-empty reason.